The main window's status bar should show where the mouse is on the page, in millimetres, while the pointer moves over the document view. This has to stay correct when zooming. It lets users place and line up shapes precisely without guessing from the rulers.

The zoom test in MainFormTest already sets the zoom to 200 and checks that ScreenDpm follows it. That is the right place to pin down the cursor readout, because the conversion from screen pixels to millimetres depends on that dpm. I move the mouse over the document's viewport to a fixed point. I take the expected page coordinates from ScreenToDoc. As a sanity check, I confirm that the X value is roughly the pixel offset divided by ScreenDpm. The X check assumes no origin or scroll offset.

The text is built from the localized "Cursor" label taken from the MainForm section, followed by "x =" and "y =". Each value has one decimal and is right-justified to six characters, so the field width stays steady as the numbers change. The test reads the text through StatusText(1). The main form probably needs that accessor, along with a mouse-move hook on the viewport. The locale file also needs the Cursor string.